The allocation-failure test plays one round of host calls with each allocation failing in turn, but it never asks for the editor's size before opening it. Hosts do exactly that when they scan plug-ins. The round should cover this query, so that a failed allocation there is caught. The size reported must also match a normal round, and a mismatch should be named when rounds differ.

Right now `Round` goes through creation, resume, processing, parameter texts and the chunk save and restore, then goes straight to "editor open and redraws". `Outcome` holds what each round produced. It compares with a defaulted `operator==`, and `Differences` names each field that disagrees. An `effEditGetRect` sent before any open is never counted or failed. Until now the desktop scale was read by opening a separate display connection in `DesktopScale`. The scale reading now takes the Xlib table and an existing `Display*` instead. So I expect the rectangle asked before the editor opens to come from a remembered scale, with no connection of the plug-in's own and no Xlib allocations at that point. That is worth pinning here, as a scan would exercise it.

I will add a separate `Part("editor size")` step before the open, so any allocation there is attributed to that step and failed in its turn. The step dispatches `effEditGetRect` with a pointer to an `ERect*` and stores width and height in a new `size` pair in `Outcome`. `Differences` gets an "editor size" entry so a mismatch is reported by name. If the plug-in leaves the rect null, `size` stays at its default, and both rounds still compare equal as long as they agree. I also need to extend the header comment listing the calls in a round. What the test pins down is that after a failure anywhere, a normal round reports the same size as the reference round.